The stall benchmark drives the call plugin by building command keys as raw strings, prefixing "plugin:call|" onto names like "create_offer" or "set_local_description". If a command is renamed, or the plugin's key format changes, the benchmark keeps compiling and only fails when it runs. It should instead use the plugin's own shared definition of its commands, so that a typo or rename shows up at build time. Error output should still name the command that failed. The call sequence and the arguments sent must stay exactly as they are now.

Right now `step` takes a `std::string` command, concatenates "plugin:call|" onto it, and passes the result to `Harness::invoke`. On failure it prints the bare command string and exits. `call_round` makes a dozen such calls using literal names: check_microphone, create, create_offer, set_local_description, set_remote_description, create_answer, stats and close. None of these names is checked against what the plugin actually registers. The prefix format is also duplicated here rather than taken from the plugin.

I'll change `step` to take a `shell::call::Command` enum value and resolve it through `shell::call::name_of`. That returns a `CommandName` carrying the full invoke `key` and a `name()` accessor. The key goes to `invoke`, wrapped in `std::string` because it is probably a view type. The bare name goes to the error message. Those conversions are my inference from how I plan to use them, and I should confirm them against the header. I prefer the enum over keeping strings and adding a shared prefix constant, because a constant would still leave the command names unchecked. The enum makes an invalid command a compile error. I'm also binding the result of `name_of` by const reference, which assumes it returns a reference into a static table. If it returns by value, that still works through lifetime extension, but I should check it.

The message has to stay readable. `name()` should give the short name, such as "create_offer", rather than the prefixed key, so the stderr text keeps the same shape as before. The `std::string(...).c_str()` wrapping is there because a view is not guaranteed to be null-terminated. The arguments passed in `call_round` stay identical, and so does the call order, including the two `close` calls at the end. Only the command argument in each call changes. I'm adding a `using shell::call::Command` declaration next to the existing usings so the call sites read cleanly.

The rest of the work is on the plugin side. The `Command` enumerators and the `name_of` table have to exist and map each value to the key the plugin registers. Ideally the plugin's own registration should come from the same table so the two cannot drift apart. A test there should check that every `Command` value maps to a unique key registered on the plugin, and that `name()` is the key without its prefix. The benchmark itself only needs to build and complete one round of `call_round` without exiting.